A run only sees modules that sit in its input directory. When a MIB imports a standard or vendor module kept elsewhere, it is reported as absent, unless the user first copies those files into the input directory. Runs should also draw modules from library directories, given on the command line, in the settings, or from the installation's own mibs folder. The report should then say where each module came from and which libraries were searched.

Today the report header only knows the files the input gave (each FileRecord's written .my files), the compile results and the root causes. Build labels every module as a plain entry and lists absent modules with the modules that need them and a hint. Once library directories exist, the regularize step needs somewhere to record the modules it takes from them, and the report must tell those apart from modules that come from the input. So I give RunReport a ModulesWritten() accessor that returns the set of modules the input's files produced, probably so the library lookup skips modules the input already provides. I also add LibraryModules(libraries), which stores the search order and hands back a pointer to a vector<LibraryModule> that the lookup fills. Keeping that vector inside the report avoids threading another result through the driver.

Build then tags each module's "source" as "input" or as its library directory. Each absent entry gets the "searched" list, and the counts gain "from_libraries". The summary prints a line for library modules only when there are any. I need the regularize/library.h include and <set>. Tests should pin the source tag, the searched order, and a summary that stays unchanged when no library supplies anything.